The header comment of the film player has a paragraph with uneven line lengths. One line runs far past the width of the rest of the comment. The paragraph should be re-wrapped to the same width as its neighbours, without changing any of its words, so the file stays tidy and easy to read.

The paragraph in the header comment covers a frame that cannot be shown, closing an empty window (closeEmpty), and the keys 8900 to 8906 with the blank and the arrow characters. One line is short. The line after the next holds "nothing, is then closed (closeEmpty). The keys are the texts 8900 to 8906 of the user's language;", which runs well past the width the other comment lines keep. I re-flow these sentences so every line stays within that width, starting each line with "// " as before.

The wording must stay exactly as it is. That includes the quoted arrow characters "%", "&", "'" and "(" and their directions, the 8900 to 8906 range, and the closeEmpty reference, since this text documents behaviour. Only comment text changes, and no code depends on it, so no test applies. I only check that the new lines break at spaces, never inside a quoted character or a parenthesis, and that the paragraphs around it are untouched.